Playing a clip from a start position sometimes fails. GStreamer occasionally ends the clip right after the start seek, most often when a WAV follows another file, so the clip stops silently instead of playing from the chosen start. The clip should play reliably from that start.

Right now seekWhenPlaying applies pendingStart_ once, when the media is BufferedMedia and the state is PlayingState. It refuses to seek again once seeks_ is above zero. checkStart can redo a lost seek, a few times, judging by the position. If the seek itself sends the backend to EndOfMedia, though, the player just stops. Nothing plays again, and the single-shot guard would block a new seek even if something did. Using seeks_ > 0 as that guard mixes up two ideas: how many seeks were made, and whether a seek is still owed.

I'll keep these apart. A separate seekDue_ says that the next BufferedMedia plus PlayingState should seek, and play() sets it whenever a start is pending. The mediaStatusChanged handler will look at the status. On EndOfMedia it calls a retry, which marks the seek as due and calls play() again. The retry happens only if a start is pending, at least one seek was made, and seeks_ is below kMaxSeeks, so a file that really ends never loops forever. A clip with no start never retries. A test should pin down that an end right after the seek leads to one more play and seek, and that the retries stop at the limit.